The offer's time-left bar sits only half its thickness below the offered card, suit or menu item, so it runs over the offer frame drawn there. Its colours also swap in high contrast. The bar should sit clear below the frame and use one colour scheme in both contrasts, so it stays readable.

Today TimeLeftBar::follow places the bar at the area's bottom plus one plus thickness_/2. That offset knows nothing about the offer frame. The frame's ring is kRing scaled by look_.scale, and 1.5 times that in one branch, so in most looks the bar overlaps the frame. The view also picks colours by look_.contrast: with High, the outline is kInner and the fill is kOuter. Going by the header, kOuter is probably the black and kInner the yellow, which would make the fill black in high contrast. I want a yellow fill in a black outline always. The yellow reads on both tables, and the black of the time gone shows on the light one.

I could make the half-thickness offset larger, but the frame's ring differs by branch and by scale. So the constructor takes an explicit gap instead: the frame's width plus one pixel, read from offerFrame_ after it is built. That way the bar follows whichever ring was chosen. OfferFrame needs to expose that width, which still needs a look, and the header comment should describe the new placement and colours. A test should check that the bar's top sits one pixel past the area's bottom plus the gap for both ring sizes. It should also check that the outline and fill are the same in both contrasts.